The meeting recorder source has picked up pieces that do not belong to it. It builds its own uppercase, brace-less UUID folder names with QUuid. It reads the screen-capture preference through a bare "captureScreen" string with an inline default of false. It also hosts a desktop helper that launches the system's privacy or sound settings, which has nothing to do with recording. The capture message strings now live under a reorganised strings namespace. I want the recorder to use the shared text, preference-key and desktop facilities so each concern lives in one place and the recorder keeps only recording logic.

Right now MeetingRecorder::start makes its working folder by appending QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() to "meeting-". The Claude runner uses the same expression for its "claude-" file base. The shared text module is gaining uuidText and newUuidText, which produce the same format: no braces, upper case. Switching to text::newUuidText keeps folder names identical in shape and removes the QUuid include from this file. Nothing else here uses QUuid, so dropping it is clean. The text module gets its own decodeUtf8 in the same move, though this file does not use that.

The preference read is Preferences::instance().boolean(QStringLiteral("captureScreen"), false). The recorder test writes the same literal key, so a typo in either place would silently break the link between them. The new preference_keys header should give prefs::captureScreen and prefs::captureScreenDefault. I will read through those and include "platform/preference_keys.h". The default has to stay false; I need to confirm captureScreenDefault really is false, or recordings would start taking screen pictures for users who never opted in. The test should also write prefs::captureScreen rather than the literal.

The capture messages are currently called as capture_strings::something. Every one of them becomes strings::capture::something: the describe() switch and its fallback, micUnavailable, micFileFailed, systemAudioFailed and screenNotPermitted. The system audio tap file needs the same rename, and so does the test's comparison against screenNotPermitted and the micUnavailable prefix. I am including "common/text.h" here for the UUID helper. Which header now declares strings::capture still needs a look. It is probably reached through an existing include, but I'll check that it resolves rather than assume.

openScreenRecordingPrivacySettings is defined at the bottom of this file. It walks a list of candidates: gnome-control-center privacy, then gnome-control-center sound, then systemsettings kcm_pulseaudio, then pavucontrol. For each one it calls QStandardPaths::findExecutable and then QProcess::startDetached, and stops at the first launch that succeeds. This is a desktop integration concern, and the desktop namespace already has revealInFileManager, so the function moves there unchanged. The candidate order stays the same, as does the rule of skipping missing executables and returning on the first successful start. With it gone, QProcess and QStandardPaths leave this file's includes. Callers currently reach it as harklog::openScreenRecordingPrivacySettings and must now use harklog::desktop::openScreenRecordingPrivacySettings. Its declaration in the recorder's header has to move to the desktop header, and I'll search for callers, probably in the UI layer, to update the qualification.

Edge cases are few, since behaviour should be identical. The folder is still created with mode 0700 via ::mkdir, and a failure still only surfaces when mic.caf cannot be created. The screen-permission branch still either starts m_screen or sets screenNotPermitted. Moving the settings launcher must not change the order of the fallback list.

For tests, the existing recorder test already covers a lot. It checks that asking for screen pictures without X11 yields exactly strings::capture::screenNotPermitted while recording still proceeds. It checks that a missing microphone gives a message starting with micUnavailable and leaves no mic.caf behind. Those should pass unchanged apart from the renames. A small text test that newUuidText returns 36 uppercase characters with no braces would pin the folder-name format. That matters because other code may parse or match these names.